The database table views go stale when the same table is shown more than once, as in a page's list and an editor's own list. An add, a removal or an edit made through one list is not reliably reflected in the other. Rows can show old texts or, after removals, point at items that are gone. The construction types' U-values and validity also do not follow changes to the materials they use. Every list should always show the database as it is. In addition, the invalid icon should tell the user why an item is invalid, and names cut off in narrow columns should be readable as a tool tip.

Today DBTableModel caches two things. m_rowCache holds raw pointers to the items in id order, and m_textCache holds the cell texts per row index. The pointer cache is rebuilt only after a reset, an add or a removal, and whenever the table's size differs from it. Edits are announced through setItemModified and other changes through resetModel, but only to the model they were made through. Each model is on its own.

That breaks as soon as two models show the same table. If another model erases one item and creates one, the size is unchanged, so this model keeps a pointer to an erased map entry. The text cache is also keyed by row position, so any shift in rows leaves texts attached to the wrong items. And a model that derives its cells from another table, like the construction types' U-values and validity from the materials, never hears that the source changed.

I could have each owner wire up signals between its models, but that spreads the problem into every page and editor. I'd rather have the base class keep a static list of live models, registered in the constructor and removed in the destructor. To find which of them matter, each model needs to know its table, so the constructor takes an RM::Database::Table. Because of that the header needs RM_Database.h rather than a forward declaration. Every subclass constructor must now pass its table, and those call sites still need updating. A model that derives cells from another table overrides a new dependsOn hook, false by default. The construction type model should answer true for materials.

The caches themselves change so a stale entry cannot be dangerous. I keep the row ids rather than pointers, and look each one up in the map on every call. I rebuild the ids when the size differs, and also when the looked-up id is gone; after a rebuild the lookup must succeed because the ids come from the table itself. Texts are kept per item id, so a shifted row can never show another item's text. addNewItem keeps its reset, since the new id can land anywhere. It now brackets every model showing the table with begin/endResetModel and clears their caches. removeItem can use row removal for all of them, because they share the id order and the row is the same in each. After either, the dependants are told that all their rows may have changed. setItemModified and resetModel must follow the same pattern. indexById should walk itemAt directly instead of going through data with UserRole.

While I'm in data(), I add a ToolTipRole. A text column returns its full cached text, since names and categories get cut in narrow columns. Column 1 of an invalid item returns its reasons joined by newlines. If a subclass gives no reasons, it falls back to a generic "The item is invalid." That needs a new pure virtual invalidReasons on every subclass, plus a textColumn hook defaulting to column 2.

Tests should pin down the shared view. A value typed into the window editor must show up, formatted to two decimals, in the page's model row for that id, and it must do so again when the original value is typed back. The icon's tool tip must be absent for a valid window type. It must appear with a reason once a relative SHGC above the 0-degree value makes the type invalid. I'd also want a case that removes a row through one model and then reads through another, and one where a material edit updates a construction type's cells.